When a data folder sits on a mount that gives every file one owner, such as an NFS export that squashes users, a second start is told that "another user's program" holds the folder, even when the holder is this user's own running program. Also, another user's program that really has the folder open is reported as unsure instead of in use. Ownership should come from the holding program, not from the lock file. Separately, the "could not be locked" message wrongly promises that every second program of this user is kept out; it should name the runtime folder that actually does this.

Today, when `acquire` finds a named holder, it sets `Named::othersFile` from `isOthersFile`. That function stats the lock file and compares its `st_uid` with `geteuid()`. `judge` then checks the holder in this order. A holder on another computer is unsure. If `othersFile` is set, the answer is unsure with `anotherUsers`. Only after that does it look at `hold == Hold::Held` or `namesProcess` on the computer lock to report the folder in use. So the file owner decides everything before the hold is ever looked at. On a squashing mount the lock file belongs to nobody, so the user's own program is treated as a stranger. And a stranger whose hold on the very lock file shows it live is still only "unsure".

The owner of the program is the real question, and on this computer the process can answer it. I will read `/proc/<pid>/status`, find the `Uid:` line, and take the second number, the effective user. After `simplified().split(' ')` that is index 2. The function returns -1 when the pid is not positive, when the file cannot be opened, or when no such line parses. In those cases I fall back to the lock file's owner as before. This way a system without `/proc`, or a process we cannot read, behaves as it does now. I only ask about the process when `holder.onThisComputer()`, because a pid from another host means nothing here. The field gets renamed to `othersProgram` so the name says what it now means.

In `judge` I move `Hold::Held` ahead of the ownership check. A hold on this exact file shows that the program has the folder open, whoever it belongs to, so that case is in use. Without a hold, another user's program stays unsure with `anotherUsers`. `namesProcess` on the computer lock still counts only after that check, because it only sees this user's programs that share this runtime folder. I considered leaving the order alone and only fixing the owner lookup. That would still leave another user's live holder reported as unsure, which the hold already disproves.

The `unlocked` text claimed that a second program of this user on this computer is still kept out. That holds only for one sharing this runtime folder; a program started apart, as over a remote login, may have its own. So `take` will pass the runtime folder, the absolute path of `entry.onComputer`'s file, instead of a bool. `LockTexts::unlocked` names it, and an empty string keeps the "nothing keeps a second program out" wording. Its declaration and comment change with it.

Tests should pin down four cases. Another user's program holding the lock is in use. Another user's program whose folder was copied with the lock stays unsure as another user's. This user's program with another runtime folder and a lock file chowned to nobody is in use, not another user's. A copied folder with a squashed lock file reads "has not opened this folder". Squashing needs root to chown to `nobody`, so those rows probably have to be skipped otherwise.